In the scope legend, a group's caption is drawn raised above its first line. With a large caption font relative to the item font, the caption's text reaches above the top of the legend and is clipped. The first group should start low enough that its whole caption stays inside the legend. Clicks on the legend's lines must still hit the same rows as drawn.

Today Draw starts the first line at r.Top + m.Line / 2 + 2 - ScrollOffset. ButtonHitTest computes its own start at one pixel above that, r.Top + m.Line / 2 + 1 - ScrollOffset. The offset depends only on the item line height. The caption text sits about 6 pixels above its line and extends m.CaptionHalf above its centre, so when CaptionRaise + m.CaptionHalf exceeds m.Line / 2 + 2, the caption's top lies above GetDrawRect().Top. I want the start to be the larger of those two amounts, measured from the top and then shifted by ScrollOffset.

Because Draw and ButtonHitTest must agree, I'll put the computation in one private helper, FirstLineY, declared in the header. ButtonHitTest then uses that value minus 1, which keeps its existing one-pixel offset. Patching the two call sites separately would let them drift apart again. The helper uses std::max.

When the item line is already tall enough, the result is unchanged, so existing layouts stay put. Only tall captions push everything down. Scrolling keeps working because ScrollOffset is still subtracted. Overflows depends on GetViewHeight, and I should check whether that height already accounts for the extra top space, or the bottom may clip by the difference. The test helper RowOfFirstGroupLine hard-codes the old formula and needs the same max. A test should pin down that drawn rows and hit rows coincide for a caption font large enough to trigger the new branch.